The test helpers cannot yet drive the new "changed on another device" save conflict. Tests also cannot learn which account signed in or what its password is, so they cannot exercise re-signing in. Scripted prompts also drop the confirm question text. Tests need to script the conflict answer and check what was asked.

Today the test header declares signInFreshUser as returning nothing. It sets only Session::token, and the password "correct horse battery" is written inline twice. ScriptedPrompts overrides saveFileName, text input, printer setup, confirm and runDialog, but UserPrompts now gains a virtual conflict() returning ConflictChoice. Without an override, a test that hits a save conflict would reach the real message box and hang. So I add a conflictAnswer member defaulting to ConflictChoice::Undecided, which acts like Cancel, plus the conflict override. The override records "conflict|" plus the title in asked. confirm now records title and question joined by "|", because the question may quote a diagram's title and tests want to check it.

signInFreshUser also sets Session::accountEmail and returns the address. The password becomes kTestPassword, declared extern, so a sign-in-again test can fill LoginDialog with the same credentials. Tests that compare asked against bare titles probably need a look. They should pin down the recorded conflict entry and each choice's outcome.